Today a service answer's `success` field is judged only by Python truthiness. A 2xx answer whose `success` is the string "false", or the number 1, counts as success, and its results are handed back as data. Outside 2xx, the same loose test decides whether the body is read as the service's own refusal. Only the JSON value true should count as success. false or an empty value (false, null, 0, "", [], {}) should raise the service's message as a refusal. Any other value should be reported as a malformed answer, because it is neither. This keeps garbled or misleading answers from being taken as good data.

Two places read `success` today. In `answer_rows`, a 2xx answer's `success` goes through `truth`, and if that is false the answer's `message` is raised as a plain Exception. Otherwise the results are read. In `check_status`, a non-2xx JSON object with a falsy `success` raises the same way, and anything else falls through to `raise_for_status`. The bug is that truthiness treats every non-empty value as success. A `success` of "false" is truthy, so the rows are trusted, even though the service plainly didn't say yes.

I'll sort the value three ways. A real bool decides between yes and refused. Any non-bool that is falsy (null, 0, "", [], {}) is still a refusal, which keeps the current treatment of those values. A truthy non-bool is unclear. The bool check has to come first, because Python bools are ints and `truth` alone can't tell 1 from True. I could check `success == Py_True` directly at each site, but then a null or 0 would become malformed instead of a refusal, which changes behaviour we rely on. Both sites also need the same three-way split, so it makes sense to share it, along with the raise-the-message step.

In `answer_rows`, unclear becomes `raise_malformed`, naming the type. In `check_status`, only refused raises the service's message. Yes and unclear both fall through to the HTTP client's error. A `success: true` on a 500 is still never data, and the comment should say so. The refusal helper is noreturn, so the switch doesn't fall through. Tests should pin down that on a 2xx, true gives rows, false, null and 0 raise the message, and "false" and 1 raise malformed. On a 4xx, "false" should give HTTPError while false gives the message.